The token-run detector both misses credentials and flags harmless text. It misses keys written in dash-separated groups, keys with a trailing file extension, Base64 split by "/" after a dotted prefix, and the id in "id:secret" pairs, which is left unredacted. It flags identifiers like writeBigUInt64BE, constant names, repeated or sequential letters, and hex ids in groups. The detector should catch these credentials whole, including the id before the colon but not a URL's user. It should leave the harmless cases alone, because each false positive mangles ordinary text.

Today token_shaped skips the opening words of a run, then judges the rest with a few counts: humps, rare letter pairs, and whether lower case, upper case and digits are all present. The opening-word loop is written inline and breaks out with a body index. The readability test, pairs < 11 or rare*10 < pairs*3, appears twice, once inverted at the end. judge_token_run treats any run containing "/" as a path unless it has no dot and mixes cases. A path is judged part by part. Its dot flag is set by any dot, including a sentence's trailing full stop, which is already trimmed from last.

Several misses come from this shape. A grouped key like K7QX2-9ULAW-… has groups that each pass the word-and-number test, so the body is empty and the key is never judged. I'll add key_groups, checked before the opening-word pass. It needs four or more groups of one size, 4 to 8 characters, joined by one repeated separator. At least half of them must be "mixed", meaning a letter follows a digit and the group is not all lower-case hex. That keeps UUID-like ids and cp311-style tags out. A name such as "icon.png" ends in an extension, so I'll trim a short lower-case or digit extension after a dot before judging.

For false positives I'll add some cheap filters. Fewer than eight distinct characters in the body, tracked in a 64-bit mask, means no key. Neither does a run where at least half the steps are "next character" (abcdef, 0123). A body that is mostly words of three or more letters with only common pairs is rejected when it isn't gibberish, which covers writeBigUInt64BE. Lower-case hex and dashes after the opening words go to the long-hex rule. The all-caps-and-digits key id now also needs its pairs not to read, so a constant's name passes. I'll also make the readability test stricter at 15 or more pairs (2 in 10 rare instead of 3), as pairs_read, so that long random runs stop reading as words.

In paths I'll count a dot only when it lies before last. Adjacent parts of Base64 material form one group, so "svc.Ab3/x+Y9/…" is judged as one span rather than pieces that each look too short. A part joins the group when its tail is random material. A part of at most four characters that isn't all lower case also joins, so a fragment like 4JY continues a group. Reusing opening_words_end here is why I'm extracting it rather than duplicating the loop. When a found span starts at the run's start after ":", I'll walk back up to 64 characters over the prefix and start the span there. I won't do this when the character before the colon is "/", or when the walk stops at "/", since that is a URL's user.

That backward extension means a pending span can start before the current position. So try_at must accept pending spans whose start is at or before i. record must also merge with earlier recorded spans in a loop rather than only extending the last one. While I'm there, I'll make the insertion into pending_ carry its iterator forward instead of rescanning from the beginning each time. The found spans are already in order, and record can pop from the front because pending_ stays sorted.

Tests should pin down several cases. A five-group key is redacted whole, and a UUID is not. A key with ".json" after it is redacted with the extension. writeBigUInt64BE, MVMVMVMV…, the alphabet and an upper-case constant name are left alone. "client:Ab3…" loses the client too, while "https://user:Ab3…" keeps the user. Base64 with "/" after a dotted prefix, and at a sentence's end, is one span. Overlapping and back-extended spans merge without duplicates.